While worker threads are busy logging, the GUI thread stalls. The operation log's timer-driven drain blocks on the shared pending-lines lock, and the item list model's drain does the same. Input and painting freeze as a result. Queued drains should never make the GUI wait for those threads. Any lines they skip should still show up shortly afterward.

Right now drainSome in OperationLogView takes m_pendingMutex with a lock_guard every time, whichever path calls it. drainQueued runs on the GUI thread from a QTimer and draws at most kLinesPerDrain lines. Meanwhile several threads append to m_pendingLines under that same mutex. When they are logging heavily, the GUI thread queues behind them, and that wait shows up as a stall even though the GUI thread does almost no work. drainPending is the synchronous path that loops until everything is flushed, so it has to keep waiting for the lock.

I'll give drainSome a waitForLock parameter and switch to a deferred unique_lock. drainPending passes true and locks as before. drainQueued passes false and calls try_lock. If that fails, it returns true, so drainQueued treats it as "more left" and reschedules after kDrainPause, and no lines get lost. Returning early like this bypasses the rest of the function, which probably includes the file write, so that is deferred as well. The header declaration needs the new parameter, and ItemListModel's drain needs the same handling. A benchmark should check that the longest GUI stall drops and that every line still arrives.